The headless calculation runner and the interactive run driver each carry a private copy of the same frame sink: it appends each frame to the trajectory and rewrites the final state file. The two copies can drift apart, so the interactive and command-line runs could write different files. There should be one shared definition that both use.

In the headless runner, FileSink is a local FrameSink that calls TrajectoryWriter::writeFrame with the frame number and particles.time, then writeFinalStateFile on the baseName + ".sta" path. The interactive driver has RunFiles, which does exactly the same thing under different member names. Nothing forces them to stay equal, so a fix to one would quietly miss the other. I'll declare RunFiles once in the stepper header beside FrameSink, since the stepper is what drives frames and both callers already depend on it. In that header I'll forward-declare TrajectoryWriter, because the class only holds a reference to it. The frame body goes into stepper.cpp, which then includes the trajectory and final-state headers. That keeps file-writing includes out of every user of the stepper header.

After that, the headless runner builds a RunFiles where it built FileSink, and the driver drops its local class. The order of the two writes stays the same: trajectory first, then the final state, with the same time value. The header probably needs <string> visible for the std::string member, and that still needs a check. A test should run a few steps with RunFiles. It should check that the trajectory gets one frame per step and that the .sta file matches the last frame's number and time.